When a headless run ends (for example on termination), it saves its work files. If one of them cannot be written, the user gets no clear word about which file failed or why. The run also gives no sign of the failure in its exit status. Wanted: on exit, each work file that could not be saved is named along with the system's reason, the other work files are still saved normally, and the run exits with status 1. This lets scripts and users notice lost work.

The headless runner already saves the work set (`WORK_M.M`, `WORK_W.W` and the rest) at the end of a run, and the existing test checks that all of them exist afterwards. A save that fails is not reported by name, and the run still returns 0. The data file writer is gaining a way to record failed writes as "path: reason" entries, with `files::WriteFailureLog` collecting them. The runner should collect those entries while it saves the work files, print each one on stderr when echo is on, and return 1 if any were recorded. Probably the runner's exit path needs a look, so that one failed file does not stop the others from being saved.

To test this I need a failure that happens reliably even when the tests run as root. A read-only folder does not work, because root writes into it anyway, which is why the old data-file test had to skip under root. A target that is a non-empty directory cannot be replaced by anyone, so I make `DATA/WORK_W.W` a folder with an `inner` subfolder. The test first runs once normally to capture the measurement file. Then it expects the second run to return 1 and stderr to contain "WORK_W.W: " followed by `strerror(EISDIR)`. It also checks that the folder survives untouched and that `WORK_M.M` is byte-for-byte the same afterwards.